The update dialog stays silent in three cases. It says nothing when another program holds the controller, when the package has no firmware for this controller, or when the user stops a running update and the controller is left in boot mode. It should tell the user in each case, as the command line already does.

The text table holds slots up to kPackageEmpty at 18. None of them names these three situations, so the dialog has no string to show. The command line's list already names the no-matching-firmware and busy-device cases. Those slots should be shared rather than duplicated. I'll use ids 22 and 25 for them, and 26 for a dialog-only message saying that stopping leaves the controller in boot mode. The gap after 18 is probably taken by slots kept elsewhere, which still needs a look before I commit to these numbers.

The Chinese entries start at kChineseFirstId, 129, so each new slot needs a matching translation there as well as English text. I'll add brief comments noting which front ends use which slot, so no one later prunes 22 or 25 as dialog-only.

A test should check three things. Each new slot resolves to non-empty text in both languages. Ids 22, 25 and 26 do not collide with existing slots. The simulated fault path reaches the busy and nothing-matched messages.